Each time document introduction runs with load balancing, it scores the made-up texts again to find the model's generic buckets, even when the model has not changed since the last call. Introducing classes one call at a time therefore repeats the same costly work. The generic buckets should be computed once for each model state and reused until the parameters change.

Right now a Model carries nothing that identifies the state of its parameters. A caller that wants to keep something derived from the model's outputs, such as the generic buckets in the retriever or the QVM, has no cheap way to tell whether that value has gone stale. Comparing pointers is not enough, because the same model object gets trained, has new parameters set with setParameters, and gets loaded. What I want is a version number drawn from one process-wide atomic counter. Every model is initialised with a fresh draw, and a new value is drawn after updateParameters, after setParameters and after loadBinary. Because the counter is shared, no two models and no two states of one model ever have the same value. A cache can then be keyed on that number alone.

I use relaxed ordering for fetch_add, since only uniqueness matters. The store into _parameterVersion uses release and the getter reads with acquire. In setParameters I bump the version right after setValues, before the hash functions are rebuilt. Forgetting a class or introducing without balancing leaves the parameters untouched, so neither should change the version. The test should count scorings: exactly one per model state. The count must rise after a training batch or setParameters and stay the same after forget or an unbalanced introduction.